The test that loads an earlier version's sites fails on a clean machine or fresh test environment. It writes a settings file straight to the store's path, and that directory may not exist yet, so the open fails. The test should pass regardless of prior state.

In AnEarlierVersionsSitesLoadAtTheTopByTheirAddress, the test builds an old-format settings file by opening a QFile at TSettingsStore::FileName() for writing and asserting that the open succeeds. QFile does not create missing parent directories. If nothing earlier in the run has written settings, the folder under that path is probably absent, so the ASSERT_TRUE on open fails. Whether the test passes then depends on the environment or on test order rather than on the behaviour under test.

The smallest fix is to create the parent path right before opening the file. I would take the directory from QFileInfo(FileName()).path() and pass it to QDir().mkpath, which does nothing harmful if the directory already exists. Doing this inside the test keeps the fixture unchanged for the other tests. Changing the store so it creates directories on write would not help here, because this test writes the file itself, bypassing the store. The test should now pass when started from an empty settings location.